The dirty-tracking watchers on combo boxes and check boxes connect their change signals directly. If the slot ever throws, the failure never reaches the user the way other guarded handlers report theirs. These watchers should report such failures through the same prompter that the rest of the UI uses.

ChoiceModified currently calls plain connect on QComboBox::currentIndexChanged or QAbstractButton::toggled, and the slot only sets modified_. Elsewhere the code has a ConnectGuarded helper, probably declared in qtprompter.h, that takes a zb::Prompter and surfaces whatever the slot throws. Swapping connect for ConnectGuarded inside the two constructors is the smallest step. To do that, the constructors need a prompter. I could look one up globally instead. But every frame that builds these watchers already holds a prompter_ (or the main form holds *prompter_), so passing it in explicitly is cleaner and keeps the header free of any lookup logic.

In the header I forward-declare zb::Prompter and add a reference parameter to both constructors. They no longer need explicit because they take two arguments. The comment notes that the prompter must outlive the control, since the guard keeps a reference to it. Every call site has to change: TStarLocatFrame, TMainLocatEditFrame, TCoreStarDataFrame and the main form's PreMainSeqCB. Other constructions probably exist and still need a look. A test should check that changing the index or toggling a button still sets Modified(), and that ClearModified resets it.